Each spoken line and its notice child are exposed to screen readers through two separate accessible interface classes. These classes repeat almost the same code: the same parent and child plumbing, the same state handling, and the same placement on screen. Keeping them in step is easy to get wrong, and if they drift apart, Orca may drop events from one of them. I want one interface to cover both the line and its notice. The accessible tree, names and roles that assistive technology sees must stay as they are, and any fix to state or geometry should then apply to both at once.

Today `SpokenLineInterface` wraps a `SpokenLine` and recovers it with a static_cast of `object()`. Its parent is the line's screen. It reports exactly one child, the line's `notice`, and its name is the line's `objectName()`. Its role is `StatusBar`, its state is read-only, and its rect is a 1×1 box at the screen's global origin. `NoticeInterface` wraps the notice object but keeps a separate `line_` pointer. Its parent is the line and it has no children. Its name is the line's `text` and its role is `Notification`. It also has its own copy of `state()`, and probably of the rest too. The factory builds the first for any `SpokenLine` and the second for an object whose parent is a `SpokenLine` and which is that line's `notice`.

The two classes differ in only a few answers: parent, children, name and role. Everything else is copied, including the state that Orca depends on. I'll fold them into one class built from the wrapped object plus the owning line. A small `isNotice()` test, `object() == &line_->notice`, picks the right answer for each of those few methods. I can't keep the static_cast accessor, because the wrapped object is not always the line, so the class stores `line_` directly. The factory then passes the line twice for a line, and the notice and its parent line for a notice.

I could instead use a shared base class holding state and rect, with two thin subclasses. That is still two types, each with its own versions of parent, child, childCount, indexOfChild, text and role. The branching approach is shorter and keeps every answer for both objects side by side.

Edge cases matter in the tree plumbing. For a notice, `child()` must return null, `childCount()` must be zero and `indexOfChild()` must be -1. The notice's checks must not report the notice as a child of itself. `parent()` has to return the line for a notice and the screen for the line, so it needs a QObject cast to make both branches one type. The notice now shares the line's state and rect. State should stay read-only for both. I should check that giving the notice the line's 1×1 rect is acceptable. The factory's order stays the same: the `SpokenLine` dynamic_cast runs before the parent check, so a line is never mistaken for a notice.

A test should walk the tree from a line's interface. It should check role `StatusBar`, the name equal to the object name, one child with role `Notification` whose name is the line's text, and that child's parent resolving back to the line. It should check that the notice has no children and that both report a read-only state.